The tasks window has two annoyances. When a task is clicked, its cost per hour is rounded to two decimals in the entry field, so a stored 0.125 comes back as 0.13. Pressing Edit without retyping then quietly saves the rounded number. The field should show the stored value exactly, so that Edit keeps it unless the user changes it. Also, the worked-hours drop-down list can open partly outside the window near the right or bottom edge. It should always stay fully visible.

In `lvw_Tasks_ItemClick` the cost field is filled with `ListNumber(row.costHour)`. That is the task list's display format: at most two decimals, with trailing zeros dropped. It suits a column but not an entry field, because whatever the field holds is what Edit saves. I need a second formatter, `EntryNumber`, for entry fields. It uses `QString::number(value, 'f', QLocale::FloatingPointShortest)`, which gives every decimal the double holds and no more, and never an exponent, so a value like 1234567.125 comes out plain. It maps "-0" to "0" the same way ListNumber does. I'm leaving ListNumber alone because the list should keep its short form.

`cmd_WorkedDown_Click` now just moves `lvw_ProjectLog` to the bottom-left of `txt_Worked` in window coordinates. Nothing checks that the list's size fits there. My plan is to start at the field's left edge. If the list would pass the right edge, I right-align it to the right edge of `cmd_WorkedDown`, so it reads as hanging from the button. Then I clamp x to the range from 0 to width minus the list's width. If the list is wider than the window, the lower bound wins and it sits at 0. Vertically it goes below the field. If it would pass the bottom, it opens above the field instead, clamped at 0. The list is a child widget, so the window rect is the limit that matters, not the screen geometry.

Tests should cover a few things. A stored 0.125 shows as "0.125". Edit with the field untouched stores 0.125. Typed values like 0.3333 and 1234567.125 round-trip exactly. After clicking the drop-down, the list's geometry lies inside `window->rect()`.